A body can be wrapped in another body today only by giving a raw stream, through map_preserve_contents. Callers that want to wrap it with a whole SdkBody have no way to keep it retryable. Wrapping a retryable body that way should give a retryable result. Separately, collect should document what error it ends with when the body fails partway through reading.

SdkBody has map_preserve_contents, which takes a MapFn returning a StreamPtr. By its comment, it reaches back to the source body on retry and wraps it again. That works when the wrapper is a plain stream. A layer that already builds a full SdkBody, say one that adds checksums or signing around an existing body, has nothing that fits, and wrapping by hand would probably lose retryability. I will add a sibling, map, taking a BodyMapFn from SdkBody to SdkBody. I model it on map_preserve_contents rather than making callers pull a stream out of the SdkBody, because the point is to keep the retry path. On a retry it should copy the source again and run the map again. A body that cannot be retried just gets mapped once.

A test should check two things. Retrying a mapped retryable body runs the map again on a fresh copy, with the same contents. A non-retryable mapped body stays non-retryable. I am also adding to collect's comment. When the body fails, it returns a ByteStreamError of the streaming kind, with the body's error as its source. I still need to look at collect's code to confirm it already does this, or make it do so, and a test should pin that source chaining down.